Sorting a result list by the size column can misorder files whose sizes differ beyond what a narrow integer holds. The sort also has no defined result when a row is missing. Sorting should order sizes exactly and treat missing rows as equal.

Right now CompareRows takes two ResultRow pointers and compares them by the column that `parameter` selects, and its comment says only that a negative result puts row1 first and that `parameter` is the column index minus 1. I suspect the size branch narrows or subtracts 64-bit sizes into an int, which can overflow or flip the sign for large files. Nothing says what happens when a row pointer is absent. The result lists are probably moving to rows that are worked out from the size groups instead of being stored, so a row will often be a lightweight view rather than a stored object.

I plan to keep CompareRows as the public entry point. It will return 0 when either row is absent, build views of both rows, and pass them to a private Compare. Compare then sends the work to CompareTexts for the name and folder columns and to CompareNumbers for sizes. CompareNumbers will compare with less-than and greater-than instead of subtraction. The ResultRow-to-view conversion and the ResultList call sites still need checking.

Tests should cover sizes that differ only above 32 bits, equal sizes, the descending order, and absent rows returning 0.